The serial link can only open local device nodes. Users want to reach a serial port over the network, through an RFC 2217 (telnet COM port) server, by typing a network port name where a device name goes today. When such a connection fails, the open-failure message has to say why in plain words. The causes are an ill-formed name, an unknown host, a refused connection, no answer, a server that closes the connection, or a server that rejects the line settings.

OpenFailureExplanation switches on SerialOpenReason and turns each local failure into a sentence. One example is the baud-rate case, which tells a non-positive rate apart from one the device refuses. OpenFailureBrief gives the short tag used when surveying ports and falls through to Failed for anything it has no tag for. The link now sends network names to SerialDevice::Connect, so the reason enum gains BadNetworkName, HostNotFound, ConnectionRefused, NoAnswer, ConnectionClosed and LineSettingsRefused. Both switches have to cover these new reasons, or the compiler warns about unhandled enumerators and the user sees only a generic failure.

For BadNetworkName I return failure.nameProblem as is. Whatever parses the name knows best what is wrong with it, for example a missing port or a bad host part, so I don't rebuild the text here. The NoAnswer text takes its seconds from SerialDevice::kConnectTimeout rather than a hard-coded number, so the message stays in line with the real timeout. That means this file now includes platform/serial_device.h. LineSettingsRefused names the fixed 8N1, no-handshake frame that the link asks for. In OpenFailureBrief the network reasons fall through to Failed, because only local devices are surveyed, and a comment says so. Tests should check each new reason's sentence and that the timeout text follows kConnectTimeout. They should also check that an empty nameProblem gives empty text, and that the brief for the network reasons matches Failed.